Passing a continuous host parameter's queued changes on as ramps takes a hand-written pull loop over ParameterQueueCurve. The delay processor and the test helper each repeat it with their own scratch variables. Callers want one call that forwards every ramp segment, so the loops stop drifting apart.

Right now QueueParameterChanges builds a ParameterQueueCurve from the queue, cells and start. It then pulls segments with Next(offset, value, samples) and forwards each one to master.QueueHostRamp, casting the value to float. The offset and value it writes into are declared elsewhere in the function, and the samples counter is a local. The test helper passedOn does the same dance with a Line and a four-argument constructor. Each caller owns the iteration state, which is easy to get subtly wrong.

I'll give ParameterQueueCurve a static PassLines that takes the queue, cells and start plus a callback receiving (at, to, samples). The processor then passes a lambda capturing master and the action index. I'll also change the test to build Cells(numSamples, blockStart) explicitly. Other users of the constructor-plus-Next pattern still need a look. The test should pin down that the sequence of lines, and their offsets, values and sample counts, is unchanged from what the old loop produced.